When a block read's reply is lost, the console sends the same read again, but nothing records that it had to. The golden-trace test guesses at re-asks by treating any block read that repeats before a write as a retry. That guess can hide a genuine repeated request or miss a real retry. The form should count the block reads it re-sends, so tests can check the count and filter the trace on it.

Right now unreadBlocks_ is a std::set<Slot>. The start-up reads go into it in load(). In afterPollTick, every raised read slot that gets served goes into it as well. On a tick that serves nothing, every slot in the set is raised again. Because the set records only that a slot is waiting, not whether it has been sent, the form cannot tell a first send from a repeat. So the golden-trace WireLog works it out from the wire, keeping readsSinceWrite_ and dropping a read line it has already seen since the last write.

I'll change the set to a std::map<Slot, bool>, where the bool says whether the read has been sent. Start-up reads go in as unsent, so their first real send is not counted as a re-ask. When a read is served, operator[] either finds its entry or makes one. If the entry was already marked sent, readsAskedAgain_ goes up. Then it is marked sent. The raise-all loop walks the keys only. everyBlockRead() still works through empty(), which std::map also has. The header needs <map> and a readsAskedAgain() getter. WireLog takes a callback and drops a read whenever the counter has grown past the last value it saw. The retry test should check the exact count, 4.